The folder modes the program uses are written out as raw permission bits in several places: start-up, the update checker, the settings folder, the unsent-results folder, and the file-access helpers' own private copies. Each copy could drift. The machine-wide folders and the user's own folders should each use one agreed mode, defined in one place.

Today `TUpdateChecker::DownloadUpdater` picks the updater folder's mode inline. When the common folder is machine-wide it is owner full access plus read and enter for group and others; otherwise it is owner-only. `InitQorGlobal` repeats the same two masks, and so do `GetSettingsFileName` and `SaveUnsentResults` with the owner-only mask. The file-access unit keeps its own private equivalents for `SetEveryoneFullAccess` and `RestrictToOwner`. The update checker's comment ties its choice to "the one made at start-up", but nothing in the code enforces that. Rather than adding a shared helper function, I would declare two `constexpr mode_t` values, `kSharedFolderMode` and `kOwnFolderMode`, in the file-access header next to `GrantEveryoneAccess`. That header then includes `sys/stat.h`. The callers use those names, the now-redundant private constants go, and the stray `sys/stat.h` includes in the settings and network files can go too.

While here, I want to tidy two small things. The empty catch in `RunUpdateProgram` gets a comment explaining that an unreadable copy simply counts as unverified. `FolderFault` loses its `const`, probably to match what the calls inside it need. I still need to check that no caller invokes it on a const checker. A test should pin down that the updater folder receives the shared mode when the common folder is machine-wide and the owner-only mode otherwise. That should match what `InitQorGlobal` and `RestrictToOwner` apply.